In the main window, the hex view should scroll properly and, when a new file is opened, show it from its first line instead of where the previous one was scrolled to. Switching language should reach every caption without overwriting the loaded project's data. Captions should fit their widgets in both languages. This matters so the window reads correctly and shows the whole file.

Right now BuildControls lays out everything in a single long function: the top panel, the expert panel, the status panel, the hex view, and the signal wiring. The header also has no owner for a scroll area around the hex view. Because nothing owns a scroll area, I cannot reset the scroll position when a file loads, and tests cannot check it. I will give the class a hexScroll_ member and a HexScrollArea accessor. The scroll area is resizable, has no frame, and shows its horizontal bar only when needed, and it holds the HexView.

I am also splitting BuildControls into BuildTopPanel, BuildExpertPanel, BuildStatusPanel and ConnectControls so each piece stays readable. ShowLoadedFileName handles the file-name label on its own. That label, and other labels that show project data, should be plain-text data labels that a language switch leaves alone. Tests should check three things: after a language switch the user's data is still there, a newly opened file starts at scroll position 0, and no caption is wider than its widget in either language.